The control window and its AEffect page read the host's record straight from the global wrapperEffect. That ties the UI to bridge globals and leaves tests to write into it and then zero it. The window should show whichever record it is handed, so tests can supply their own. Separately, the static-init ordering of the library's objects should be defined in one place, not as scattered magic numbers.

Right now TBVstAEffectComponent takes no arguments, and refreshCounters compares wrapperEffect against shownEffect and copies it over. Everything from TBWindow down reaches the same global. The tests fill wrapperEffect with exampleRecord and clear it again in the fixture destructor. I'll have TBWindow and TBVstAEffectComponent take a const AEffect& to the record the host holds, one that outlives them. The page keeps it as a reference, and the memcmp/memcpy use it, so the byte-wise change detection works as before. In this file, the code that opens the window passes wrapperEffect. The tests pass their own hostRecord, and the AEffectPage test should pin down that changing one byte, even an unshown one in future, rebuilds the text.

The bare init_priority(102) on bridge, with its comment about 101 and 103, is fragile. I'll move all three priorities into one shared header with a comment that explains the order, and use its macro here.